The user's language is carried through the code as a plain true/false "is Japanese" flag. It reads ambiguously at call sites such as `ServiceOptions{path, false}` and leaves no room for another language. The choice should be a named language value everywhere, including port contexts, service options, UI texts and tests, with the same English and Japanese output as today.

Today the platform query is userLanguageIsJapanese, which returns a bool. That bool flows into PortContext, ServiceOptions, uiTexts and the status text builders. In this UDP port test, the loop runs over false and true, sets context_.japanese, and chooses the expected "Can't open <endpoint>" or "<endpoint> を開けません。" first line from the bool. A bare false in a constructor says nothing about what it means. The cause is the type, not the behaviour. Keeping the bool and only renaming it would still leave positional literals unreadable, so I want an enum Language with English and Japanese. Its definition is in a header I still need to check.

Every holder of the flag has to change together: both platform implementations of the query, uiTexts, captureStoppedStatus and its siblings, ServiceOptions, PortContext, and the test fixtures. Here the loop iterates Language values, sets context_.language, and compares against Language::Japanese. The test should keep pinning the exact first line followed by "\n" and a non-empty system reason after it, for both languages.